The performance summary reports times for opening, clicking and calculating, and resident memory. It says nothing about the lance, the new feature that gathers the page's sheets. With twelve sheets in a lance, a slow Next Turn or a slow refresh of the lance view after a tap would go unnoticed. The summary should report both times against a target.

Today printSummary calls printOpening, printClick, printCalculate and printResident in turn. Each section but the memory one reads benchmark times from the SummaryReporter by name through microseconds() and sets them against a constant target with printTarget. The range chart already works this way, with RangeChartTargetUs at 1000 µs. The lance now advances every sheet on Next Turn and refreshes its scene line by line, so it needs its own section. I want two figures: "nextTurnTwelveSheets" and "refreshLanceSceneAfterTap". Both measure twelve sheets with twelve declared rows, model only, with no painting.

I'll add a LanceTargetUs of 1000 µs, matching the range chart because both are whole-view recomputes. A printLance section follows the same printf and printTarget pattern, and I'll call it after printCalculate and before the memory section. It doesn't get folded into printCalculate, because that section is about a single sheet. The benchmark names have to match whatever the benchmark file registers, so that still needs a check. I should also look at how microseconds() behaves when a name is missing, so a filtered run doesn't print something misleading.